Long commands such as opening, editing or reloading a document run on a separate thread from the rest. So a quick command for the same document can overtake a long one the page sent earlier and act on stale or missing state. Commands for one document should take effect in the order the page sent them, while other documents stay responsive.

Today the shell learns which commands are long from a hard-coded name list, long_commands, in the builder: open_document, open_text, update_text and reload_document. Every other command goes to the "commands" thread. Nothing tells the shell which document a command touches, so it cannot keep one document's commands in order across the two threads. I want the command table to be the single source. Each row carries whether the command runs on the long thread and the argument members whose values are document ids ("id", or "leftId" and "rightId" for a diff). The handler header exposes that as a list of routes, and the builder turns each route into a shell CommandOrder. Keeping the data in the table avoids a second name list that can drift from it, the way the old long list could.

The shell has to hold a document's command behind a queued or running long command for it. It also has to make a long command wait until earlier ordinary commands for its documents have answered. A command counts as done once it has answered, so the page is never blocked on its own next command. Commands without documents keep an empty span. A test should walk every route and confirm that the members it names are exactly the leading document ids its body decodes. It can do that by feeding "missing required key" errors back as never-issued 0 ids until a non-id key appears.